WordManager and KanjiManager each parse their built-in teaching texts inline, with their own stream and getline loops. The kanji side also keeps its own number and stroke helpers. This record parsing can't be tested on its own, and the two managers repeat the same end-of-text handling. The format reading should live in one shared place that the tests can reach. The parsed results must stay the same as before.

Right now parseWordText wraps wordTexts[grade] in a wistringstream and reads one record per pass. A record is the word line, then the reading, then the meaning, then a separator line. The loop stops on "#" or at the end of the text, and it breaks early if the reading or meaning line is missing. For each record it sets the grade, puts -1 in both scores, hashes the word, and either queues the key as new or warns about a hash collision. KanjiManager has the same shape and adds readLinesUntil, parseInt and parseStroke in an anonymous namespace.

I'm moving the text-to-record part into a shared reader that both managers include, readWordRecords(text, grade) on the word side. parseWordText then just iterates the records and keeps only the bookkeeping: the hash key, the newWords entry, the collision warning and storing into words. The warning now takes its meaning from word.getMeaning(), and <sstream> is no longer needed here. The reader has to keep three behaviours exactly. "#" or a plain end of text ends reading. A truncated final record, missing its reading or meaning, is dropped. Both scores start at -1. A test should cover a text that lacks the "#" and a text cut off partway through a record. I still need to check that the kanji and stroke readers behave the same as the helpers they replace.